The GxText tests only find their font and bitmap assets when run from a particular working directory. Launched from a build directory or by an IDE or test runner, they fail to load assets. They should pass no matter where the test binary is started from.

Today the fixture's SetUp only clears the bitmap cache. TearDown restores GxAssets::defaultFont and clears the cache again. Nothing tells the asset loader where the assets live, so relative asset paths probably resolve against the process working directory. That is why the tests depend on where they are launched. I want asset lookup anchored to the source tree. The cleanest hook is native::AssetPath. In SetUp I set its root to QUILBO_SOURCE_DIR, and in TearDown I reset it so no root leaks into other test suites sharing the binary.

Changing the working directory in the fixture would also work, but it is process-wide and would surprise other tests. QUILBO_SOURCE_DIR must be defined as a compile definition for this test target, so the build configuration still needs a look. I also need to confirm that AssetPath actually exposes setRoot and reset, and that the font loaders go through it. A useful check is running the suite from a directory other than the source root and confirming the font-dependent cases still find their assets.